The patch browser is a floating list, but today it stays open when the user clicks elsewhere in the window, such as on the synth panel or the chat. It should close like a menu does. It should stay open for clicks inside the browser, for its own browse button, and for clicks in other windows such as the category menu.

Right now the browser closes only through Esc in the filter field, which calls onDismiss, or through its toggle button. A press on the synth or chat panel goes to that component, and the browser never learns of it. To hear every press I register the browser as a global mouse listener on juce::Desktop while it is visible and unregister it when it is hidden or destroyed. I prefer that to a transparent overlay or to hooking each sibling panel. In mouseDown I ignore presses on the browser itself or its children. I also ignore presses on the opener button. Otherwise the press would close the browser and the button's click would reopen it at once, so the button needs a setOpener hook, which InstrumentView wires to bottomBar.browseButton.

Presses whose top-level component differs from the browser's must not dismiss it. The category combo box's popup menu lives in its own window, and so would a dialog. A test should press the filter field, the category box, the opener and an unparented component, and expect the browser to stay visible each time. It should then press the synth panel and the chat panel and expect the browser to close each time.